When someone fills in the tell-a-friend form with very long entries and clicks submit, the mail address built from them is longer than the browser will accept. Nothing opens and the user is told nothing. They should get a clear message asking them to shorten their entries.

The submit click checks the entries in order and reports the first problem it finds. Once the entries pass, it builds an address from them and hands it to the browser. The checks look at whether each field has content, not at how big the resulting address is. Percent-encoding makes that address much longer than the text typed: a single emoji becomes 12 bytes. Long enough entries therefore go past the browser's 128 KiB limit, and the click fails silently.

I will measure the encoded address itself, not the number of characters. Capping characters per field would not bound the byte count, because the encoded size differs so much from one character to another. Quietly truncating the message would send something the user did not write. So when the address is too long, the click should refuse with "Your Entries Are Too Long To Send. Please Shorten Them." Since the other checks come first, this one should probably run last.

The test row fills the name with 16,383 emoji, keeping every other field valid. That is probably chosen so the text still fits what the name field accepts while its encoding is well past the limit. The row should pin down the exact message text.